When merging exposures, pressing Cancel only takes effect while the sources are being scanned. Once the actual merge of rows begins, Cancel is ignored and the merge runs to the end. Cancel should work throughout the merge. A merge that is stopped partway should leave the image exactly as it was before, not half-rewritten.

Today MergeExposures allocates the new pixels and adopts them with AdoptPixels before calling MergeWeighted. The old buffer is discarded at that point. MergeWeighted then walks the rows in blocks and calls SetPos between blocks, but it never asks the host whether to stop. So a cancel that arrives during the merge has no effect, and even if it could stop the loop, the image would already have lost its old pixels.

I'll check CheckCancel right after each SetPos in the block loop and return -1 from MergeWeighted when it reports true. This matches the block granularity already used for progress. I'll update the header comment to say -1 means the pixels are partly written. In MergeExposures I'll move m_pData, m_nWidth and m_nHeight aside before the adopt. On -1, I readopt them and return 0.

The test uses a host that cancels on its fourth CheckCancel: two source scans plus the first block pass, then cancel. It should assert the return value is 0, that exactly 4 checks were made, and that the 1×1 white image comes back unchanged.